The loader needs to peek at a source's first bytes to pick a reader, then let that reader open the same source. Today a source can't be opened a second time. When a file fails to open, the cause is also lost, so users can't be told why.

The header's contract says open() is called once and a source is never reopened. That clashes with how the loader wants to work. It looks at the leading bytes to choose a reader, and then the chosen reader opens the source itself. I'm relaxing the contract so that a closed source can be opened again. A reopened source must start from its first byte. It must not pick up where the earlier read stopped. The file source holds stream_ and length_, so probably open() has to set length_ again and close() has to clear stream_ to nullptr so a second open works cleanly. The memory and embedded sources still need a look to confirm that their position resets when they open.

A failed open on a file currently returns false, and the reason is gone. I'm adding openError() on the file source, which keeps the errno from the last failed open() and is 0 after one succeeds. I'm keeping it on the file source and not on the base interface, because only that source has an errno to report. Tests should pin down that a source can be opened, read, closed and then reopened, and that it reads the same first bytes the second time. They should also check that opening a missing file sets a nonzero openError(), and that a later successful open sets it back to 0.